When make-default-scales fails to write one of its .bin files, its error message is not phrased the way the scale library's own save errors are. It should be, so it names the file and says whether the file could not be created or could not be written.

The tool builds each default scale with qvtools::DefaultScaleBytes and then writes it through qv::WriteFileAtomically, which comes from scale/atomic_file.h. The file-writing helpers are moving into a shared platform/host/file_io.h. Under that move, the atomic writer returns a bare reason and, if asked, the step that failed. Other callers now add the path themselves. SaveScaleLibrary's error text depends on which step failed: it says "Cannot create file" or "Cannot write file", then the path and the reason. A tool that writes scale tables should report errors exactly the way saving a library does. So I give the scale library a small WriteScaleFile that SaveScaleLibrary also uses, rather than repeating the path-prefixing at each call site.

After that, the tool only needs to call qv::WriteScaleFile and drop its atomic_file.h include. scale_library.h already declares the new function. The tool's own fprintf wrapper still adds the item name before the message. A test should check that a write into a missing or read-only folder produces the "Cannot create file <path>:" form.